Loading an archive currently pulls in everything left on the device, however large it is. A project or comm-settings file that is huge, or is not a regular file at all, gets read completely into memory before anything checks it. Loading should refuse oversized input up front with an archive error. Separately, readers and writers deep inside serialization need a way to reach the document they belong to, so they can get its format version and catalogs.

Right now the loading constructor of CArchive calls device.readAll() and keeps whatever comes back. There is no upper limit, and a read error is indistinguishable from an empty file. I want the constructor to take a maxLoadBytes bound. The default is a generous kMaxLoadBytes of 256 MiB, so existing callers keep compiling. Loading reads through RegularFile::ReadRest. If that comes back empty, the constructor throws CArchiveException with the TooLarge cause and the message names the limit. Throwing at construction means every reader's existing catch already handles it. Callers that know their size pass a tighter bound: CCommConfig uses 64 KiB and the project file uses 64 MiB. Those callers also open through RegularFile::Open, so a file that is not regular or is too large is refused before any bytes are read, and the project manager turns each status into the matching message box.

For the document, I add a non-owning SetDocument/GetDocument pair that defaults to null. I considered having nested serializers reach for a global. Storing the pointer on the archive is better because the context travels with the stream and stays null for data that belongs to no document. The project manager's ReadFrom and WriteTo set it, and so do the DiagramStream paths. Tests should cover three things. A buffer one byte over the bound throws TooLarge. Exactly the bound loads. GetDocument returns null unless it has been set.